On this platform wide strings hold 32-bit characters, but the autostart registry emulation narrows each one to 16 bits on the way in and out. Any character above U+FFFF, such as an emoji in an install path, is silently corrupted, so the autostart entry's Exec line points to the wrong place. Commands should make a full round trip through the registry calls and SetAutoRun, with every character preserved.

Right now RegSetValueExW reads the REG_SZ bytes as char16_t units of size/2 and widens them element by element into a std::wstring. SetAutoRun builds those units the same way from its std::wstring, copying each wchar_t into a char16_t. RegQueryValueExW does the reverse. Each copy keeps only the low 16 bits, so U+1F600 comes out as U+F600 and WidePathToNative never sees the real character. Adding surrogate-pair encoding would fix it too, but it brings in a UTF-16 codec the code does not otherwise need. I'll treat the data as the raw bytes of WCHARs, as wide as wchar_t. The query side memcpys wide.data() with size wide.size()*sizeof(WCHAR). The set side sizes a std::wstring to size/sizeof(WCHAR) and memcpys into it, skipping the copy when it is empty so that null data with zero size still works.

SetAutoRun should pass command.c_str() together with its terminator, which is what real Windows expects. The trailing L'\0' ends up inside the wstring, and SplitCommandLine works from c_str(), so it stops at the terminator. A byte count that is not a multiple of the wchar_t width drops the partial character. I'll update the header comments to describe WCHAR-sized bytes. The test should set a path containing U+1F600 and check that the .desktop Exec line carries its four-byte UTF-8 form, unquoted because the path has no space.